Each test class currently builds into its own executable with its own main, and every test saves and restores environment variables in its own way. Some of these approaches leave the environment different from how they found it. I want all test classes to run from one test program. Each test must put back any variable it touches exactly as it was, and all tests should use the same log-capture helper.

Right now, unusableRuntimeFolderRunsUnguarded saves XDG_RUNTIME_DIR with qgetenv and restores it through a qScopeGuard that calls qputenv. The runtime-dir test does the same thing in initTestCase and cleanup. The scramble test just calls qunsetenv on RUMBLA_SCRAMBLE_KEY, which throws away any value the user had set. If a variable was originally unset, putting back the empty QByteArray probably leaves it set to empty rather than removing it. In separate processes nobody notices. Once every class shares one process, though, whatever one class leaves behind is what the next class sees. So I want one small RAII helper that records whether the variable existed and what its value was, restores on destruction, and can also restore on demand from cleanup(). That replaces the scattered scope guards and copied restore code.

For the single program, I replace QTEST_GUILESS_MAIN in each file with a factory that returns std::unique_ptr<QObject>, so a shared runner can build each class in turn and pass it to QTest::qExec. The runner and the build rules that merge these sources still have to be written, and each moc include stays where it is. The old ErrorLog gives way to LogCapture, which the scramble test already uses. I still need to confirm that LogCapture's count() behaves the same way for the "RuntimeDir" check, where the test expects 2. The tests should show that the variables come back exactly as they were, including when they started out unset.